On the courses screen, a user can upload a certificate and leave the page before the server answers. If the connection then closes without an answer, the user gets no reliable word on whether the certificate was stored, and a retry could store it twice. The upload should never be sent a second time. Whatever page is showing at that point should say "Kursbevis lastet opp." or "Kunne ikke laste opp kursbevis akkurat nå.", based on what the course list says when it is read again. Nothing should be left pending afterwards.

The upload is started from CoursesScreenState. Handling its answer probably lives with that state, so popping the page while the POST to /courses is in flight probably drops the answer and the follow-up check along with the page. When the connection closes before the answer, there are two cases. The server may have kept the course (keptThenDropped) or not (dropped). The client cannot tell which from the failed request alone. The only honest way to decide is to read the course list again and look for a new entry.

A blind resend is the wrong fix. In the kept case it would create a duplicate, so the request must go out exactly once. Blocking navigation until the answer arrives would trap the user behind a slow network. Instead, the resolution has to outlive the page. It should be tracked among pending saves (the test watches PendingSaves::instance() drain to zero), and the result should go to the snack bar of whatever page is on screen. The same pattern appears to be wanted for the admin courses tab and for document uploads. In those places an older item with the same name must not be taken as proof of the new one. The course check should probably also compare against the list as it was before the upload, not just match on name.

The test should cover both the kept and the not-kept case. It holds the answers to the POST, checks that nothing is held yet, waits until the POST is counted once, and pops the page. It waits until the state object is destroyed, then releases the answer. It then checks the exact snack bar text and that the pending count reaches zero. It also checks that exactly one POST reached /courses and that the server's course items grew by one only when kept. The existing writeCertificate and openPage(3) helpers supply the file and the page.